The shared test support helpers have inconsistent names. The scratch-directory helper carries a stray "T" prefix, and the byte writer is named WriteBytes even though its counterpart for reading is ReadFileBytes. The test files that use them also list their local includes in an arbitrary order. The support helpers are being renamed to ScratchFolder and WriteFileBytes. The info-command tests, like the batch, library-save and set-command tests, need to follow the new names so they still build. Their include blocks should be sorted alphabetically, and reformatted calls should still fit the project's line-length style.

This test file pulls its helpers from the testing namespace with using-declarations: OnePageFile, RunCli, TJson, TJsonReader, TScratchFolder and WriteBytes. The InfoCommand fixture keeps a TScratchFolder member, folder_. Its SetUp, plus two of the tests, write PDF bytes or junk bytes through WriteBytes. The include block lists quick_open_manifest.h before library_fixture.h, and both come before cli_runner.h, which is not alphabetical.

The need comes from the support library. Its scratch-folder type is now ScratchFolder, and its writer is now WriteFileBytes, matching ReadFileBytes, which some sibling test files already use. Once the old names are gone, every using-declaration and call site here breaks the build. I probably shouldn't leave aliases under the old names in the support header. The point is to have a single spelling, and the sibling test files are moving to the new names at the same time. I still need to check that no other test or tool file keeps using TScratchFolder or WriteBytes, because those would fail to compile too.

The edits are mechanical but touch a few spots. The using-declarations need to stay sorted, so ScratchFolder goes after RunCli and before TJson, and WriteFileBytes replaces WriteBytes at the end. The include block gets reordered as cli/cli_runner.h, then support/library_fixture.h, then support/quick_open_manifest.h. I'm assuming no header here depends on being included first; that seems likely, since each header should stand on its own.

The SetUp call that writes full.pdf is the one formatting trap. With the longer name, the old alignment under the opening parenthesis would push the string literals past the column limit. So I break right after the opening parenthesis and indent the arguments one level. The literal contents have to stay byte-for-byte identical: the UTF-16 title with the quote, backslash, line break and control character, the unpaired-surrogate author, and the dates. The JSON escaping assertions depend on exactly those bytes. The calls that write "no PDF here" and the damaged.pdf buffer only change their function name.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check. If they compile and pass unchanged, that shows ScratchFolder still creates and cleans up its directory and supports the / operator that yields a path. It also shows WriteFileBytes writes exactly the bytes it is given, including the deliberately broken damaged.pdf that the quick reader must reject with status 2.